A closed query that stays prepared keeps its tables open for its next run. Because of that, dropping, renaming, rebuilding or restructuring one of those tables in the same connection fails with "table in use". Those operations should succeed once no result is actually open. The query should then report the missing table on its next run, not block schema changes.

Today a prepared query keeps its provider's tables open after Close, so the registry's CheckTableUserCount still counts them. DeleteTable, DiscardTable, ReplaceTable and RenameTable refuse with 10053 or 10119 even though nothing is reading. Unpreparing on every Close would throw away the plan reuse that preparation exists for. So I'd rather have the database, only when the count is nonzero, ask each closed dataset whether it holds idle tables and have it let them go. Then it counts again. The base dataset gets HoldsIdleTables and ReleaseIdleTables as no-ops, and the query overrides them: it holds idle tables when it is not active, is not running, and its provider has tables open. Releasing means UnPrepare plus releasing the provider's tables, and the next run parses again.

One edge case is a query whose own run executes DROP TABLE. That would make it release its tables in the middle of running. So the query counts runs in progress with an FRunning counter, incremented around RunPrepared through a guard so exceptions unwind it, and refuses while that counter is nonzero. The database must collect the idle datasets before releasing, since releasing removes bridges from the dataset list. A test should check that an open result still blocks the drop with 10053. It should also check that closed prepared SELECT and INSERT statements let the drop and rename go through, then report "Table not found".